The code is not formatted one consistent way. Long lines are wrapped by hand in some places and left long in others, and short bodies are written sometimes on one line and sometimes split. The macro backslashes in the assertion header do not line up. I want the whole tree in one uniform style so that formatting noise stops showing up in reviews and diffs.

In this header, GAME_CHECK_MSG splits its report condition over two lines, and the continuation backslashes sit at a column that a uniform style would not produce. In GAME_ASSERT_MSG, the inner line pushes past the other backslashes, so that column is ragged. Elsewhere the same kinds of inconsistency show up. There are one-line bodies for trivial functions in some places and split bodies in others, and if/else is written inline. Switch cases are written on several lines, and include order is mixed. Calls run past the wider limit the style now uses.

I am reformatting the whole tree to one width and one set of rules. I am not hand-editing only the worst spots, because those would drift back. Nothing about behaviour changes. The macro must still evaluate its condition exactly once, keep its static ignoreAlways flag, and expand to the same expression. Only the layout and backslash alignment move. Checks on other files should confirm that reordering POSIX headers ahead of the standard ones does not break compilation. The existing tests should pass unchanged. No new test is needed beyond a build and a formatting check.